The host test helper builds its own QApplication as a function-local static, so it is destroyed at process exit. Tests that simulate key presses can then fail or crash at teardown. The host tests should use the application shared by the rest of the test suite, which is never torn down.

Right now ensureApplication sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a function-local static QApplication from a hand-built argc/argv whose name is "host_test". That object gets destroyed during static destruction at exit. Simulated key presses depend on Qt's input devices, which are themselves Qt statics that also go away at exit. The order between the two is not under our control, so tearing down the application can touch devices that are already gone. The probable fix is to never destroy the application at all.

The project already has a shared helper, quill::testing::testApplication in tests/support/TestApplication.h. I will call that instead of keeping a second private instance, so the host tests and the other tests share one application with one lifetime. I keep the environment variable check in front of the call, because the platform has to be chosen before any QApplication exists. I still need to check whether testApplication already sets the platform itself, and whether the host test target links the support code. A useful test is one that sends a simulated key press and then lets the process exit cleanly.